The main window can now show a live chart during a run, but the timing harness that measures repeated runs through the main window still runs with the chart hidden. The measured runs should reflect how people watch a run, with the live chart shown, so the figures match real use.

The Station helper in this timing file builds a program folder with its logs folder and host list. It writes the echomir settings "flag" and "graph" to "1" and "sound" to "0", then puts the test host's address into HostEdit. Nothing turns on the live chart, so each of the Passes runs goes with the chart hidden. The main window now sends every pass to the chart through showPassInChart in reportPass, but these measurements never include the cost of a shown chart. Keeping the chart off would leave the timings optimistic.

The simplest fix is to write "chart" = "1" into the same registry key next to the other settings, before the form reads them. That matches how the other options are set here. Triggering the mGraphiqueendirect action instead would also toggle the stored setting and make the setup depend on the menu. I still need to check that the form reads "chart" at startup under exactly that name. I will update the struct comment to say the chart is shown, and add a short note explaining why the harness turns it on.